In the wild-shots dialog, the gopher story looks misplaced. Its animation cells and its first-frame picture are wider than the other story cards, and the dialog draws them 26 px left of where a card normally sits. Today the card is painted to fill the whole picture, so it is shifted and stretched and ends up out of line with the panel. The gopher card should appear at the same place and the same size as every other story card, inside the dialog's panel.

Right now each story animation cell is painted by calling StoryAnimFrame with the cell's own s.cell_w and s.cell_h. The gopher's first frame is painted by StoryFrame with the picture's s.w and s.h, and the bunker and gopher are placed as fractions of those. That is fine for pictures that are card-sized. The gopher's pictures, though, are wider than a card and are placed 26 px further left by the dialog. Filling them edge to edge draws the card too wide, and its left edge lands outside where the other cards stand. I can't change where the dialog places them, so the art has to make up for it.

My fix is to define the card size once, kCardW 118 by kCardH 172, along with kGopherShift of 26. For story 5, the gopher, I translate right by the shift and paint a card of exactly that size. The rest of the wider cell stays clear. For the first frame I do the same and place the bunker and gopher relative to the card size rather than the picture size. Another approach would be to scale the card to fit the picture, but that would change its proportions. Offsetting only the gopher's cells leaves every other strip untouched, because for those the cell size is still passed through as before. I tie the special case to n == 5. This is a little brittle, and it should be revisited if the strips are ever reordered.

A test should check a few things: in a gopher cell, the first 26 columns are transparent; the card's brass rim starts at x 26 and spans 118 px; the first-frame picture matches frame 0 of the animation in position; and the other stories' cells render exactly as they did before.